Writing a large catalogue is slower than it needs to be. For every file the writers build a fresh set of UTF-8 display strings, which means a burst of allocations per record. Writers should be able to reuse their buffers from record to record. The table should also fit the width of the terminal it is printed to. All output should go through the tool's own output object rather than a raw FILE pointer.

Right now ToDisplay returns a new DisplayFields by value. Each of its seven strings is built from scratch by FileNameToUtf8 or Windows1252ToUtf8, so every catalogue entry can cost up to seven allocations before any writer touches it. MakeCatalogueWriter and the per-format factories take a std::FILE*, and the table writer has no idea how wide the terminal is. I want ToDisplay to fill a caller-owned DisplayFields in place. Each field gets cleared and then appended to through AppendFileNameAsUtf8 or AppendWindows1252AsUtf8. A writer that keeps one DisplayFields as a member then stops allocating once its strings have grown to the largest record. Clearing first matters, because otherwise leftovers from the previous entry would leak into the next.

The signature change has knock-on work. The JSON writer keeps a text_ member and calls ToDisplay into it. The CSV writer can skip DisplayFields entirely and convert straight into its line buffer. Every factory moves to Output&, and the table factory, plus MakeCatalogueWriter, take a terminalColumns value where 0 means there is no terminal. The header has to match all of this, and the call sites that build writers still need a look. Tests should check that writing two entries in a row with one DisplayFields gives the same fields as writing each one fresh, including when the second entry's strings are shorter than the first's.